Reading a large file for fold markers is slow: the reader splits and inspects every line, though most lines cannot hold a marker or a declaration. Outside Fortran, scanning should jump between candidate lines so big files load faster. Line numbering and text/marker pairing must not change.

Today Reader::readText calls markerscan::nextLine for every line of the buffer and runs mayDeclare and the marker parsing on each one. Every fold marker and declaration holds three equal bytes from "{}:.", so outside Fortran (where column 0 matters) a line with no such run can only be plain text. I want the header to declare three helpers: one finds the next run, one walks back to the start of the line that holds it, and one counts the line ends in between. The first and the last of them are SSE2-accelerated where available. The loop then adds that count to index, calls pairing.text() and clears afterDeclaration when lines were skipped, and resumes at the candidate line's start.

The count has to match nextLine's own splitting: an LF, or a CR not followed by CR or LF, with a CR at stop counting as a line end. The SIMD loads must not read past stop, which is why they check that enough bytes remain. A test should compare indices and pairing across LF, CRLF, lone-CR and CR-at-end inputs. It should also check a run that straddles a 16-byte boundary, a run at the very end of the buffer, and that Fortran still scans every line.